The main window and the prefix/suffix dialog each build their row of colouring-method buttons by hand: picking images, tooltips and ids, selecting the current one, laying them out and parsing which one was pressed. That duplicated logic drifts and is hard to test. The goal is one shared implementation both windows use, with the probe code still able to reach each method button.

Today RavolaFrame keeps buttRend as an array of five RvButton pointers. In drawframe it fills that array from a loop over the five method images and the STATTEXT descriptions. layout reshapes each button in a loop. selectMethod parses a single digit out of e.arg by hand. PrePost has its own buttF1 to buttF3 and probably repeats much of the same work. I am moving all of it into a MethodButtons object that owns the row. It takes the window, the description span and the current rendMode, and it provides button(k), placeRow and methodOf. The frame then holds a unique_ptr to it. Because this object is created last, layout now checks buttRend instead of textField, so that layout does nothing until every control exists.

In this probe, which prints control bounds, the direct index buttRend[2] no longer compiles. "method3" has to become &buttRend->button(3). The new accessor is 1-based, so index 2 becomes 3, and that is easy to get wrong. I also have to include MethodButtons.h, since the probe now calls a member function on the object. The printed bounds should not change: method 3 still sits at x0 + 2·rw on row 2. A check of the probe's output against its existing expectation should confirm that the row placement is unchanged.